The ownership checks will start reading a process's command line from /proc to decide whether it belongs to the engine directory. That input is entirely chosen by the process, so the fuzz target for /proc readings needs to cover it too, so that hostile bytes cannot cause a crash or an out-of-bounds read.

Today the engine_proc_tables_fuzz target feeds arbitrary bytes to the socket-table row reader and to parse_stat_start_ticks. The header comment says why the stat line matters: its name field is picked by the process. The command-line check that command_line_names_engine_dir performs is worse. Every byte of /proc/<pid>/cmdline comes from the process, including the embedded NULs that separate arguments. A missing terminator or an empty buffer could push a careless scan past the end.

So I call command_line_names_engine_dir on the same text and size. I pass a fixed engine directory, /home/u/.quelt-cli/mihomo/, so the matching runs on each input, and I throw the result away as the other calls do. The aim is memory-safety coverage, not pinning outcomes. Unit tests elsewhere should probably pin the matching rules, such as a prefix that shares the name but not the trailing slash. I also update the header comment so it lists the command line among the inputs.